When a thread is ended by the interpreter while inside one of our call wrappers, UndefinedBehaviorSanitizer reports a null reference at the handler that catches the forced unwind. Sanitized builds should stay clean without turning the null check off everywhere else.

Right now `interpreter_call` and `boundary` each catch `abi::__forced_unwind&`. They do it only to note that the thread was ended by the interpreter and then let the unwind continue. The same pattern sits in `without_lock` in another file. When the interpreter ends a thread, the unwinder binds that catch reference to no object. The handlers never read it, but UBSan's null check still flags the binding as a null reference. Catching by value or with `catch (...)` would change how a forced unwind is recognized, and the unwind has to pass through untouched. So I want to switch off only the "null" check, and only on these functions.

I'll define a portable macro, `VEXEL_FORCED_UNWIND_HANDLER`, in the shared header. It expands to `__attribute__((no_sanitize("null")))` under GCC or Clang and to nothing on other compilers. Then I'll put it on all three templates. The macro should carry a comment explaining why it exists. A test probably belongs in a sanitized build: end a thread from the interpreter while it is inside each wrapper, and check that there is no UBSan report and that the thread still unwinds.